This test file has drifted from the project's formatting conventions. One helper is a one-liner too long for the column limit, and it includes `<cstdlib>` without using it. Tidy the file to match the formatter and drop the dead include, with no change in behaviour.

In this test fixture, the `draw` helper forwards to `drawAlone(context, BACKGROUND, file)` on a single line. That line runs past the column limit the rest of the code now keeps to, so it should be written as a braced body over several lines. The `<cstdlib>` include does not appear to be needed. Nothing among the helpers near it, such as `at`, `brightness` or the pixel checks, seems to call anything that only it provides, but I still need to check the rest of the file for uses like `std::abs` on integers before I drop it. The neighbouring files are getting the same treatment: long calls are wrapped and a lambda is split over lines. So this is a consistency pass, not a fix.

I will leave the other one-line helpers alone, because they already fit. `draw` keeps its signature, and what it does and the picture it stores stay the same. No new test is needed. The existing widget tests should still build and pass once the include is gone, and that confirms nothing relied on it.